When a window is opened from the main window and its database file turns out to be locked or damaged while it reads its first rows, the failure is not handled at the point where the window is opened. Nothing there turns it into a message, so the busy cursor and the main window are left to whatever happens to the error next. The wanted result is that the user sees the usual numbered error message with a normal pointer, the window simply does not open, and the main window keeps working. The openers should also name their authority setting as a typed key rather than a bare string.

Today `openWindowGuarded` checks authority with `core::authorizeWindow`, puts up a `BusyCursor`, and, if the registry does not already hold the window, looks up its factory and calls it directly. A window built that way reads its first rows while it is being constructed, so a `db::DbError` thrown there passes straight out of the opener. No code in it catches that error and turns it into a message, and nothing here ensures the main window goes on. The openers also pass their authority flag as string literals such as "password" and "openfile1", which is easy to mistype and no longer matches the typed setting keys that `authorizeWindow` is moving to. So the signature changes to take a `const core::SettingKey*`, and the four openers pass `&core::keys::AuthorityPassword`, `AuthorityOpenFile1`, `AuthorityOpenFile5` and `AuthorityOpenFile3`. The calendar opener still passes `{}`, which now becomes a null pointer. I need to confirm that `authorizeWindow` treats null as "no check".

For the failure itself, I don't want a hand-written try/catch in the opener. The project has an `ActionRunner` that runs a callable and hands any `db::DbError` to a handler, and `showActionError` gives the numbered message, so I'll reuse both. The runner reports whether the call succeeded. If it failed, or the factory returned null, I return nullptr before touching the registry, so a half-built window is never recorded as open.

The awkward part is the cursor. The busy cursor is a scoped object, and the error message would otherwise appear while the hourglass is still showing. Wrapping it in a `std::optional` constructed in place lets the handler call `reset()` first, then show the error, and the later destructor does nothing. On the normal path the cursor still lives for the whole function, as before. The factory lambda captures `w` by reference, so `w` is only assigned when construction completes.

A test should give a factory that throws `db::DbError` and check four things: the opener returns nullptr, one error is recorded through the recording messenger, the registry has no entry for that window name, and no override cursor is active by the time the message is shown. A second case should show that a factory returning a working window still opens and registers as before. The existing authority tests need updating to use the typed keys, and any other caller of `openWindowGuarded` that passes a string has to move to a key too.